If the main window cannot be built at start-up, for example when memory runs out, the program ends without a word to the user. It should instead show an error message explaining that it cannot start, then exit with a failure status.

Right now main calls openMainWindow with the folder beside the executable, the prompts, the clipboard and the splash, and goes straight into QApplication::exec. Nothing catches an exception from building the window. A std::bad_alloc or any other std::exception therefore escapes main, and the process probably terminates with no message. Reading the data file already reports its own failures inside loadBook, and I am widening loadBook to catch std::exception as well. What is still unguarded is the construction of the window itself.

I will turn the const unique_ptr into a plain one that gets assigned inside a try. On std::exception I show a Russian message through prompts.showError, using the same failureReason helper that mayClose and loadBook now use, and return 1 so exec never runs. The catch sits only in main, not inside openMainWindow, because main is where the process decides to give up. The splash has already been moved into the call, so if it is still on screen at that point I need to check. A test should force openMainWindow to throw and confirm the error prompt appears and the exit code is 1.